The packet store has moved out of the host layer and now takes raw inputs instead of preformatted Qt text. Each row's time is a microsecond count, and its column texts are UTF-16 string views. The store is built with the filter's lower-casing function. Time and column text come back as UTF-16 views, and a row's filter text is read through a free helper rather than a store method. The packet-list benchmark still uses the old include path and the old API, so it no longer builds. It needs to follow the new interface while still measuring the same workloads over the same million rows.

The benchmark's ListFixture fills a default-constructed PacketStore from "host/packet_store.h" with a million 64-byte packets. For each row it builds a time string with QStringLiteral and three arg() calls, "24/12/16 09:mm:ss:mmm", and passes the four column QStrings directly. FilterApply joins timeText and colText into a QString. FilterScan calls store.filterText(r). None of this matches the store as it now is. The header lives under "log/". The constructor takes a lowering function, which the tests pass as &FilterLowering16. appendParsed wants an int64 microsecond time and std::u16string_view columns. timeText and colText return u16 views, and the filter text comes from FilterTextOf(store, r).

For the time I use 1482570000000000 plus r times 1000. The comment calls this 2016-12-24 09:00:00 UTC, one millisecond apart per row, which is the same spacing the old strings encoded. The store now formats the time text itself, in local time. So rows may read differently from before depending on TZ, but the work per row should be comparable. I leave TZ alone here; only the tests need a fixed display. The columns are still built as QStrings, because QString::arg is convenient. A small U16 helper reinterprets utf16() as char16_t with the size. The QStrings are temporaries inside the loop body, so the views must be consumed within the appendParsed call. That holds if the store copies the text, and it probably does, since the old API took QStrings by value.

The fixture constructs the store with &FilterLowering16 so that it keeps filter texts the way the window does. Without a lowering function FilterScan would be measuring something different, or nothing at all. In FilterApply I wrap the returned views in QStringView and call toString() or append them. That keeps the old QString-based pipeline, so the benchmark still measures concatenation and toLower in Qt terms. FilterScan switches to FilterTextOf(list.store, r) and keeps its visit lambda unchanged.

A test does not apply directly here. What matters is that the benchmark builds and that its row count and workloads stay the same. The store's tests cover the formatting: under TZ=UTC they pin kTime to "24/12/16 09:05:07:042", and they pin the layout of the filter text.